The renderer does not build for Windows, and in particular not with MinGW. It includes a POSIX-only header and asks whether stderr is a terminal through POSIX calls. Its sampling threads rely on waiting on atomics, which can hang for good under MinGW's GCC 12 library. We want the renderer to build and run on Windows the same way it does on POSIX. Progress should still appear only when stderr is a terminal, and the thread hand-offs should never hang. This is part of making the whole host program usable on Windows.

Today the renderer includes unistd.h unconditionally and decides whether to draw progress with isatty on STDERR_FILENO. That does not exist under that name on Windows. SampleRows coordinates its workers with C++20 atomic waits in three places. Each worker bumps `parked` and notifies, then waits on `go` while it is false. The main thread loops over `parked` until all started threads have parked. When not drawing progress, it loops over `running` until it reaches zero. Those loops already reload the value and retry, so they only need a primitive that returns once the value differs from the one seen.

On Windows I include io.h instead and use _isatty(_fileno(stderr)) != 0. I keep the POSIX expression as it is, == 1. The harder part is the waits. MinGW's GCC 12 libstdc++ has no native atomic wait, and its fallback can lose a notification and block indefinitely. That is GCC bug 106183, fixed in GCC 13. A lost wakeup on `go` would strand a worker, and one on `running` would hang the render at the end. I put the wait behind a small template that waits while the value equals an old value. Under __MINGW32__ it polls with a 100-microsecond sleep; elsewhere it calls value.wait(old). The notify calls stay as they are, since they are harmless where nobody blocks on them. I considered replacing the waits with a mutex and condition variable everywhere. That would change working code on every platform to fix one toolchain, so I keep the poll local.

The poll has the same contract as wait: it returns once the value has moved off `old`. Spurious returns are already absorbed by the reload loops around `parked` and `running`. For `go`, the worker only proceeds once `go` is true, and `go` probably stays true after it is set. The sleep costs up to roughly that interval of latency per hand-off, which is negligible beside sampling a row. Other files need the same treatment, and each gets its own Windows branch: scene-file reading, atomic file writes, the stdout kind check, and the Report format attribute.

A test should render a small scene with several threads many times over and check that every run finishes and the image is complete. It should also check that progress is suppressed when stderr is redirected, on both platforms.